The test programs each set up their environment by hand: the offscreen Qt platform and a temporary XDG runtime folder when none is set. This startup code should be shared so every test program prepares the environment the same way and stays consistent.

The main of this installed-program test always overwrites QT_QPA_PLATFORM with "offscreen". Only when XDG_RUNTIME_DIR is unset does it point that variable at a QTemporaryDir. That dir is declared in main before the QApplication, so it outlives the whole run. Other test mains probably carry similar lines. The fixtures that change alongside are already moving their own copied setup (config home, resource folder, startup and teardown) into shared ProgramFixture and PreferencesFixture classes, so the process-level environment should be shared the same way.

I'll call one helper, PrepareTestEnvironment, from support/TestEnvironment.h. I pass it the same runtimeDir and a boolean. It has to keep the current behaviour exactly: force offscreen, and leave an existing XDG_RUNTIME_DIR alone. The meaning of that boolean needs to be settled in the helper, so mains that want a different setting can still use it. The helper must not keep its own temporary dir, because the caller's dir has to live until main returns. This suite drives a real program on the DISPLAY X server, so a test should check that its launched program still starts and that the offscreen setting reaches only this process.